The first-generation handheld's upgrade fails when its replies arrive in pieces, as they often do through USB serial bridges. The receive code takes whatever the first read returns as the whole reply. A partial status is then treated as a bad reply, and the rest of it gets paired with the next request, so retries and the rest of the upgrade go wrong. A reply must be gathered until it is complete, however it is cut. A status with extra bytes must still be refused, and a short device name must still end when the line goes quiet. Tests should cover each of these cases.

Today the first-generation receive path behaves as "first read wins": one read is taken as the complete answer. The existing test StatusRepliesMustBeExactlySixBytes already says that status replies have a fixed length of six bytes. When a bridge delivers, say, 3 bytes and then 3 more, the first piece fails that length check. The device code then retries, and the leftover 3 bytes are read as the answer to the retried or next request. From there, everything is off by one reply. The cause is timing on the serial line, not the protocol, so the fix belongs in how a reply is gathered, not in the retry count.

I want the receive to keep reading until the reply is whole, and to decide "too long" and "done" from the reply's shape and from the line going quiet. It should not depend on where a read happened to end. The new-generation side probably already has a frame reader for its framed replies. First-generation replies have no such framing: a status has a fixed six-byte length, and a name has a variable length. So I can't simply reuse that reader. A status waits for six bytes. Any extra byte that arrives after those six still makes the reply too long. A name is collected until a quiet gap follows the last byte. I still need to check how long that gap must be against the slowest split I test, which is 20 ms.

Edge cases come in pairs. Six bytes sent as 3 + 3 followed by a seventh byte must be refused on each of the three tries, giving -1 from EraseFlash after three frames. The same six bytes without the seventh must be accepted. "RK120" cut after two bytes must read whole. "RK9" cut after one byte must still end and return "RK9" rather than hang waiting for more.

To test this, the scripted device has to send a reply in pieces, with cuts after given byte counts and a gap in milliseconds between them. Push gains an overload for that, and OnIdle sends the reply slice by slice. For whole upgrades, I drive the first-generation simulator with its split faults, parsed through a helper that fails the test on bad text. A second helper generates one split entry for each of the first N answers to a command.

The upgrade test should cover several cases: every data reply of a 16-block image as 3 + 3 bytes; the header reply (C1) and the data reply each cut at every byte in turn; the unlock, erase and name replies (C0, C2, C9) cut; and every reply split in two, 20 ms apart. In each case the stored flash must equal the image exactly, which shows no reply was paired with the wrong request. Each case uses a fresh port number, and its link is stopped afterwards.